Relative folders in the mount service's "Directories" setting are resolved against whatever working directory the process was started from. A relative entry such as "demo-drive" should mean the folder beside the project file, so a demo drive shows up wherever the app is launched from.

Today readDrives walks the configuration's mDirectories directly and calls utility::dirExists on each raw string. A relative entry is therefore checked against the process's current directory. Launching from elsewhere makes the drive vanish, or picks up a same-named folder in the wrong place. The project already knows its own folder, and ProjectInfo::resolvePath is the natural way to anchor a path to it. So in init I find the Core, get its ProjectInfo, and resolve every configured directory into a new member vector on the service. readDrives then uses that vector. I keep the configuration untouched rather than rewriting it in place. If there is no core or no project info, the path is kept as written. Absolute entries should probably pass through resolvePath unchanged, but that still needs a look.

Resolving once in init, and not on every check, avoids repeated lookups every CheckInterval. The configuration's property comment has to say that relative entries lie in the project's folder. A test should start a project from a different working directory that has its own "demo-drive". It should expect only the project-side folder as a drive, with a missing absolute entry ignored.